Process spawning and native-host connection no longer report failures as bare strings. They now return an error object. This KeePassXC proxy test still streams `.error()` straight into its assertion messages, so it no longer builds against the new return types. The test should compile again and keep printing the same readable explanation when launching a program, starting KeePassXC or connecting to the native host fails. That text is what makes a failing run understandable.

The test has three `ASSERT_TRUE(x) << x.error()` checks. One is in the `run` helper after `sf::process::spawn_piped`. One is after launching `/usr/bin/keepassxc` with `--pw-stdin`. The last is after `NativeHostRegistry::connect` for `org.keepassxc.keepassxc_browser`. Each relied on the error being a `std::string` that gtest could stream. Once these calls return an error object instead, streaming it either fails to compile or prints nothing useful. The fix is to stream the human-readable text through its `message()` accessor.

I could add an `operator<<` for the error type and leave the test alone. But the sibling tests for `spawn_piped` compare `child.error().message()` against texts like "No such file or directory (os error 2)". Calling `message()` here keeps this file consistent with them and keeps the output to the plain text it printed before. Not every error type in the project is shaped the same way: the relay-address check reads `.message` as a field. So I should confirm that the types `spawn_piped` and `connect` return expose `message()` as a method before writing it. The assertions and the key-exchange flow stay as they are, and only the failure text changes how it is reached. A successful run is unaffected. What matters is that on failure each message still gives the underlying reason, and the one in `run` also names the program.